An upgrade export measures the source from scratch even though the request already carries an analysis that says how long the file is. That costs a separate pass per measurement. The export should use that known length to start measuring at once, alongside the source probe. If the file has changed since it was analysed, the figures in the report must be exactly what they would have been with an accurate analysis.

The pieces for this are arriving elsewhere. The analyzer takes an optional expected length, the loudness meter has a run that measures and counts samples at once, and ffprobe answers are kept per file state, so the probe beside a measuring run is not repeated. Probably the exporter will turn the request's analysis duration into an expected sample count and pass it down, rather than waiting for its own probe before measuring. The risk is a stale analysis: if the file was rewritten, the foretold length is wrong. The meter's contract is that a wrong length makes it measure again with the counted length. So a mismatch should only cost time.

I want a test that pins this at the exporter level, not just in the meter. I build a request from a real 4 s source for a wav24 target and assert that its analysis carries a bit depth, so it is a genuine analysis. I then copy it and nudge the duration by 0.01 s so it no longer fits. I run both exports, read each report strictly, and require first_pass_measurements and final_measurements to be equal. The warnings and the other report fields are left to the existing tests.